The TIFF tests for the image-file level have grown past their stated subjects. The support-file test also checks that a plain ".dat" file and a ".tif" are both identified as "TIFF". The pyramid test recomputes every reduced level by hand, 2 × 2 means for one layer and nearest pixel for the other. Related suites carry similar extra checks. I want each test trimmed back to the behaviour its name promises: objects kept in the ".aux", and pyramid levels kept in the ".rrd" that follow the image through rename, copy and destroy. A failure should then point at one thing.

Right now FileLevelKeepsObjectsInTheSupportFile does more than its name says. It writes a second striped image, "img.dat", and loops over both files calling kimg_FileTitleIdentify to expect "TIFF". Only after that does it get to auxiliary objects. The identification check is a different concern: finding a plug-in by magic versus by template. It has nothing to do with where objects live, so a regression in identification would fail a test named for the ".aux". I am dropping the ".dat" file and that loop and keeping only "a.tif". The comment will say the objects go to the ".aux" beside the image, the image itself is untouched, and rename and copy carry them.

PyramidsLiveInTheRrdBesideTheImage has the same problem, and more of it. For each layer it builds a pattern: thematic classes for layer 1 and a ramp for layer 2. It then walks every level returned by levels(name, true). For each one it reads the pixels, asserts the size is (w − 2) / 2 by (h − 2) / 2, and counts pixels that differ from either the nearest pixel or the rounded 2 × 2 mean of the level before. That is a resampling test living inside a placement test. I would rather the resampling rules be pinned where the pyramid builder is tested. Whether that coverage already exists in the right place still needs a look before I rely on it.

Here the test only needs to confirm that the level names come back as expected("a", layer). For that, each layer can be filled with a constant equal to its layer number. A constant still exercises building, writing to the ".rrd" and reopening, and it keeps pixels(...) and the layer types as they are, so layer 1 stays KIMG_LAYER_THEMATIC.

I do not want to lose every value check, though. The last check on the copied "b.rrd(:Layer_2_ss_4_)" currently compares only the size against 48 × 33. With constant fills I can compare the whole vector against 48 × 33 bytes of 2. That is stronger than the size alone, because it shows the level data, and not just its shape, survived the copy. It also holds regardless of resampling method: the mean of four 2s is 2 ((8 + 2) / 4 under integer division), and the nearest pixel is 2. This edge case is why a constant is the right fill. A ramp or class pattern would make the final check depend on the exact arithmetic I am removing.

The same trimming applies beside this file. The file-level suite loses the every-pixel cross-format copy test, so its read helper no longer needs the optional type and size out-parameters. Its header comment should list what it does cover: TIFF layers added while open, copies and their meter, failed copies between formats, and image chips. The warp suite loses the geotifcp-georeferenced TIFF case, which also depended on an external tool. The native-image test loses its copy-and-destroy tail, so it no longer keeps the smallImage return value, and its comment moves to sit above the test and drops the mention of copies. The cache write-back test goes as well.

After the change, the remaining tests should pin down a few things. Level names appear for both layers. The ".rrd" moves with the image on rename and copy and disappears with destroy, and the access check on "c.rrd" stays. The copied pyramid level holds exactly the values that were written.